Two places that write a new file into the run's output folder each check on their own whether an output folder exists, and each builds the same failure with the text "no output folder was made". That duplicate guard should live in one shared place, so every caller behaves the same way when there is no output folder.

Right now the mail saver's Save method starts from an empty SaveResult and returns early with "no output folder was made" when output_ is null. Otherwise it calls output_->CreateFile with either the dated writer or a DigestingWriter wrapped around it. SaveNewFile in the writer context copies that null check and the message word for word. I am putting the check into a free function next to OutputTree, one that takes the OutputTree pointer and forwards to CreateFile. Making it a member of OutputTree does not work, because calling a member through a null pointer is exactly the case being guarded.

Save then builds its result directly from that call. The digest logic after it stays as it is. The header needs a declaration. I will also fix the misaligned continuation lines in the CreateFile and SaveNewFile signatures while I am there. A test should check that a null output gives saved false and the same reason from both callers. It should also check that a real output still saves the file and records a digest.